Today the command-line tool judges values on its own terms instead of the shared value rule. It refuses set values like "12k" with a bare "not a whole number". It has no way to send a file line named otherwise than its place, or a value past a slider's range.

What is wanted is for load, program and set to be judged by the same rule as the window, with the same words and status 4 for a refusal. A script should be able to deliberately allow out-of-range values (load, program, set) and by-position lines (load, program) with explicit switches.

Right now CliOptions::values holds pairs of ParameterIndex and qint32. The parser runs strictInteger on each set value and fails at parse time. The runner keeps its own kFieldRanges table of slider limits, separate from the window's rule. So a bad value gets parser wording, not the rule's, and there is no way to ask for anything the window would only question. I'll keep values as the raw QString the user typed and let the runner hand them to the value rule. Its refusal then carries the file's words and InvalidInput. I'll also add allowOutsideRange and byPosition booleans, both false by default.

The parser needs --allow-outside-range, limited to load, program and set, and --by-position, limited to load and program. Each needs an error naming where it belongs. The runner will keep the values the rule accepted, in the order given. The option tests should pin a few things down: "TinjMax=12k RpmMin=7OO" is kept as given, both switches appear in the summary, and misplaced switches are refused. "Given twice" must still work now that values are text.